A few lines in the host program tests run past the project's line-length limit. These are the call to RunMeasuringMemory in the memory-growth test and the demoBytes computation in the refused-session test. They should be rewrapped to fit the limit, so the formatter stays quiet and the file reads consistently, with no change in behaviour.

Two statements in this test file are longer than the column limit the rest of the code keeps to. The first is the structured binding of exitStatus and peak from RunMeasuringMemory, which passes the report path and the voice.flac path. The second is the demoBytes initialiser, which takes twice CapturedBytes(demo) and subtracts kConcurrentAnalyses times kAnalysisWorkingBytes. The same overrun probably shows up elsewhere: an ExpectDamaged call in the audio file tests and a long comment line on TrackLane::playBlock need the same treatment. The fix is the same in both places in this file. I break after the assignment's equals sign and put the right-hand side on an indented continuation line. This fits the formatter's usual style better than splitting the argument list or the arithmetic in the middle.

Nothing changes in meaning. The expressions, the argument order and the arithmetic stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.